When an ADIF file is imported, records that carry a DMF reference but fail the checks that manual entry would apply are not shown. Examples are a callsign that is too long, a date that does not exist, or a field that gets cut. They are only added to the "illisibles" count, so the operator cannot see which records were dropped or why. These records should appear in the import table. They should not be ticked and should not be importable, and the remark should say which field was refused. The summary under the table should also say how many were refused.

Today Import_ADIF takes the candidates out of the ADIF::Analyse and hands them to Modele_Import. It keeps the rest in m_passes only to feed the summary, and Resume_Import_Texte receives the ticked count, the already-in-log count and that leftover analysis as separate arguments. The model ticks every row that is not Deja_Dans_Le_Log, and it builds the remark text itself. That arrangement cannot express a refused candidate. The remark for a refused row needs to name the field, and ADIF::Remarque probably needs the whole analysis to do that, not just the candidate.

So the model now owns the whole analysis. Import_ADIF moves it into Modele_Import in one step and stops keeping m_passes. The summary function then takes the model itself and reads what it needs from it: the ticked count, the already-in-log count, the new refused count, and the skipped-record counters through m.analyse(). The other option was to keep threading more loose counts into Resume_Import_Texte, but that splits one analysis into two places for no gain. The header for Import_ADIF will probably need m_passes dropped, and Modele_Import needs analyse() and refuses() accessors.

One edge case is that the refused sentence appears only when the count is above zero, the same way the already-in-log sentence already works. Refused rows must start unticked and must not be enabled, which the model's importability check covers. A test should pin down that refused records become candidates in the Refuse state, that their remark names the offending field, and that illisibles now counts only truncated records.